The main window takes too long to appear at start-up. The start's files are read on the calling thread, overlapped only with the first use of fonts, while the rest of the window's controls are built afterwards. The reading should go on while the whole window is being constructed, and its results should be applied only once the start reaches the point that needs them. That way the window appears sooner.

Right now the TForm1 constructor opens a scope with a FontWarmUp over the form font and CheckListBox::ListFont(). Inside that scope it builds core::StartupReads synchronously, so the file reads overlap only the system's font configuration load. All the control building that follows (geometry, panels, icon, applyPanelWidth) runs after the reads finish. I want the reading to begin at the very top of the constructor on its own task, run alongside everything the constructor builds, and be collected just before FormCreate, which is probably the first place that consumes startupReads_. Collecting it means assigning reading.get() into startupReads_.

The font warm-up is no longer needed for overlap, so it goes. The shell list's type loading, ShellListView::LoadTypes, is placed before the collection point, so it also runs on this thread while the reads proceed.

Running the reads on a second thread means whatever they call must be reentrant. PosixPlatform::homeFolder uses getpwuid, which returns static storage, so it has to move to getpwuid_r with a local buffer. The other platform calls on the read path still need a look for the same hazard.

A test should pin down that startupReads_ is populated before FormCreate runs. It should also check that homeFolder gives the same answer when HOME is unset or relative, including when it is called from two threads at once.